The test helpers that turn a PDF or SVG into an image repeat the same work twice: start an outside tool, wait for it, check that it ended cleanly, then load the PNG it wrote and bring it to one pixel format. The two copies also name their output files in different styles. I want one shared path for this, so that both readers fail the same way (an empty image) and load their results the same way. Then the comparison tests built on them stay short and cannot drift apart.

Today `runTool` only reports whether the process ended normally with exit code 0 within 60000 ms. Each caller then builds its own output name, returns an empty image on failure, and loads and converts the PNG to `Format_RGB32`. `pdfRaster` passes `pdf + ".raster"` as pdftoppm's output root and reads `pdf + ".raster.png"`. `svgRaster` passes `svg + ".png"` to rsvg-convert's `-o` and reads that same path. Apart from the arguments and the file name, the two bodies are the same.

I am folding the load step into the runner itself, so it returns a `QImage` and takes the path of the PNG that the tool is expected to write. Keeping a bool runner next to a separate loader would still leave every caller with the "fail, return empty, load, convert" sequence. The caller has to pass the PNG path because the tools disagree on naming: pdftoppm with `-singlefile` appends ".png" to the root it is given, while rsvg-convert writes exactly the file named by `-o`. While I am here I am dropping the ".raster" infix, so pdftoppm gets `pdf` as its root and the result is `pdf + ".png"`. The `number` lambda had only one use, so it becomes an inline `QString::number(..., 'f', 4)`.

On failure the behaviour stays the same: a timeout, a crash or a non-zero exit gives a null image. If the tool exits cleanly but writes no file, `QImage(png)` is null and converting a null image gives null as well, so callers still see an empty image. I still need to check whether anything else in the project expects or cleans up the old ".raster.png" name. A test should pin down that each reader returns an image of the requested size in `Format_RGB32`, and that a tool failure gives a null image.